The import window and the pointer host pass bare integers around. Option buttons are numbers like 5, 6 or 7. Pointer shapes are plain ints compared against loose constants. Message styles and answers are unscoped names in `shell`. Nothing stops a caller from passing a pointer shape where an option number is expected, or asking for button 8, and test failures print meaningless integers.

I want these parameters, return values and fields to be distinct scoped types that the compiler checks. Behaviour must not change. The import run, the command-line window and the tests should all use the typed values.

Today `ImportWindow::optionChecked` takes an `int n`. The run asks for 5 to choose single-sheet mode, then 2, 3, 4 and 7 in `applySeparation` for space, comma, text and tab. Only comments, on `ImportRequest::splitOption` and on the fake's `singleSheet` field, explain what the numbers mean. `pointer`/`setPointer` trade ints against `shell::PointerBusy` and `shell::PointerDefault`. Message boxes use `shell::OkOnly`, `shell::YesNo` and `shell::Warning`, and answers use `shell::AnswerYes` and `shell::AnswerNo`. All of these are plain integers or unscoped names, so any int slips through. The fakes in this test file copy the same weakness: `FakeImportWindow` stores `int option` and `int m_pointer`.

The underlying need is type safety at interface boundaries that mirror an old form's controls. The button numbers are the control names, so I keep them as enumerators `Option1`…`Option7` in a scoped `import::OptionButton`. Inventing meanings like Space or Comma would hide the correspondence with the form that the Guard line numbers and the tests rely on. The pointer gets a scoped `shell::PointerShape`, and messages get `shell::MessageStyle` and `shell::MessageAnswer`.

An alternative is to leave ints and add named constants. That is what the pointer constants already are, and it catches nothing. The run's source also switches its include from `shell/Product.h` to `shell/Locations.h`, which is probably where the pointer type now lives. The test adds `shell/Locations.h` alongside `Product.h`, which it still needs for other things.

Edge cases. The CallPlan records arguments as strings, so `enter` calls need `static_cast<int>` to stringify. `pointers()` casts back when it parses `c.arguments.toInt()`. That round trip depends on the enum being int-backed, so I should check that `PointerShape` declares an int-compatible underlying type. `SCOPED_TRACE` on an enum class may not print usefully, so I cast it to int there too. The fake's `optionChecked` must keep the same rule: the selected split option matches, Option5 follows `singleSheet`, and Option6 follows its negation. Recorded argument strings stay the same numbers as before, so the failure cases keyed on call counts such as `failCall(u"optionChecked"_s, 3)` still line up.

Beyond this file, the same change reaches the command-line `ImportRequest` and its `splitModes` map, whose values become `OptionButton`. The `--split text` / `--split-text` checks compare against `Option4`. `CommandLineWindow` and the folder-scan test's `RecordingPointer` need the new signatures. Every other implementer of `PointerHost`, the prompt fakes, and production users of the message enums still need a look so nothing keeps passing ints.

Tests keep their existing expectations, rewritten in typed form. The busy/default pointer sequences now compare `std::vector<shell::PointerShape>`, including busy being set once per file in per-file mode. Message styles are checked as `MessageStyle::OkOnly`, `YesNo` and `Warning`. The column-separation table maps each `OptionButton` to its expected cells. Those tests also keep pinning that an empty Text1 with Option4 does not split, and that per-file mode rereads the options for each file while the sheet mode read at step 112 stays fixed.